Two test suites each fake "another program holds the store locked" with their own copy of the same SQLite incantation: switch to exclusive locking mode, begin an exclusive transaction, and later commit, restore normal mode and run a read to actually drop the lock. The database manager test repeats this inline, twice. The store-failure window test has a private class for it. The duplication is easy to get subtly wrong. Both suites should share one way of holding and releasing the lock.

Today the database manager test opens a SqliteConnection, executes "PRAGMA locking_mode = EXCLUSIVE" and "BEGIN EXCLUSIVE", and releases the lock in two places. One is a background thread after heldMs milliseconds, when heldMs is not negative. The other is at the end of the test, before the manager opens the store again. Each release repeats the COMMIT, the return to NORMAL mode and the throwaway SELECT. That read is what actually releases the lock, and it is easy to drop. The window test already wraps the same steps in a local WholeStoreLock class. It has an idempotent letGo() guarded by a held flag, and a destructor that lets go.

I'll move that class into the shared test support as StoreLock, in its own header, and have both tests use it. In the manager test, letGo() then runs on the thread and again at the end. The held flag makes the second call a no-op when the thread has already released. When heldMs is negative, the final call is the one that really releases. The destructor still covers an early return from a failed check. I'd rather lift the existing class than write a new free function pair, because RAII plus idempotence fits both the threaded and the unthreaded cases.

Both tests' assertions stay as they are. The new header needs to be built into the support library, which still needs a look. Behaviour should not change: the file bytes under the lock match, the open fails with the lock message, and after release open succeeds with one primitive.